On the members screen, the selection bar does not always look dark. Inside the main window's detail area it picks up that area's background instead of its own near-black fill. In the member popover, the three action buttons do not fit the popover's width. Both should render correctly.

The selection bar sets autoFillBackground and gives its palette a translucent black Window colour and white WindowText. It never sets a background role, though. A child widget inherits its parent's background role, and the main window's detail area paints with a different role (the test window now mimics this with AlternateBase). So the bar fills with that role's colour, which stays light, and my dark Window colour goes unused. The fix is to pin the bar's background role to QPalette::Window. Setting the detail area's role differently would only move the problem somewhere else. To pin it down, the test should grab the bar inside a window that paints with AlternateBase and check that a pixel near the top is dark, for example with a gray value below 96.

In the popover, the message, remove and save buttons sit in one row. The style's minimum button width makes that row wider than the popover. I'll give remove_ and save_ a stylesheet with tighter padding (4px 10px), because a stylesheet drops the style's minimum width. I'm leaving message_ alone. Probably it already fits, but that still needs a look.